The tag-format tests check the same things twice. One test formats the view block and data lines and reads them back under the default locale. A separate test formats a second view block, the settings block and a scan under a German decimal-comma locale. The expected settings text is also assembled line by line through a helper. I want one test that shows, under a comma locale, that view, settings and data lines are written with a dot, read back correctly, and that scanning stops at a comma. The expected text should be spelled out literally, so the suite stays short and clear.

Right now `ViewAndDataLinesFormatAndReadBack` runs under whatever locale the process has. It checks the exact text of `formatViewBlock` for a zoom of 0.9, a centre with 123456.789 in it and a four-part orientation. Then it checks two `formatDataLine` outputs, builds a full window block and reads the lines back by index. `NumbersUseADotUnderACommaLocale` installs `CommaLocale`, asserts it is active, and formats a second, simpler view block. It then compares `formatSettingsBlock(kSample, nullptr)` against `kSampleBlock` and checks that `scanDoubles("1.5 2,5", v, 2)` yields 1.5 and 2. The two tests overlap. The view-block check in the locale test only proves again what the first test proves, just under a different locale, and the first test never runs under the comma locale at all.

The locale is the reason the dot matters, so the sensible place for every formatting check is under the comma locale. I'll rename the first test to `ViewAndDataLinesUseADotUnderACommaLocaleAndReadBack` and open it with `CommaLocale` and the same `ASSERT_TRUE(locale.active)` message about install-deps.sh. Its richer view block then proves the dot where it counts: a negative, a value large enough to need an exponent, and an irrational-looking orientation. I'll move the settings-block comparison and the `"1.5 2,5"` scan into it and delete the separate test. The scan keeps a short comment that scanning also ignores the locale and the comma ends the number. I'd rather merge into the richer test than keep the thin one, because the thin one's view values add nothing.

For `kSampleBlock` I'll write the expected text as one literal string with explicit `\n` after every line, including the last. Assembling it through `joinLines` probably gives the same bytes. But an expectation built by a helper depends on that helper's handling of separators and the trailing newline, while a literal states exactly what `formatSettingsBlock` must emit. The order and values stay the same, from `<version>1.31` to `<axisScaling_type_z>1`. I need to check that `joinLines` is still used elsewhere in this file before deciding whether anything else has to go.

In the read-back part I'll drop the scan of `lines[39]` with its `EXPECT_NEAR` on the orientation's fourth component. The exact-text check of `formatViewBlock` already pins the orientation to `7.071068e-01`. The `lines[38]` read-back already shows that `scanDoubles` recovers view values exactly, so the tolerance check only repeats that. The checks on `lines[40]` and `lines[41]` stay, covering the data text `"C 12"` and an empty data line that is valid with column 1 and no text. I'll add a comment saying that every line written is a known tag and reads back.

There is one edge case. With the assertion at the top, a machine without de_DE.UTF-8 now fails the whole view and data test, not just the locale one. That is intended, since the install script generates the locale and the numbers test elsewhere now asserts on it the same way. Also, the `kSample` values like "0.5", "-1.25" and "3e2" are held as strings. The settings comparison therefore mostly shows that no conversion step rewrites them under the comma locale, and that integers and booleans come out plainly.

The merged test should pin down a few things under the comma locale. Exponent-format view lines must carry a dot. The settings block must match the literal text byte for byte. Data lines must keep their trailing space when the text is empty. Read-back must recover the exact doubles. `scanDoubles` must treat the comma as the end of a number, giving 2 and not 2.5. `ValuesCannotSmuggleInExtraLines` stays unchanged.